Hexadecimal addresses are written by several hand-rolled digit loops in different places, and the export list's own version behaves slightly differently from the others. All address output, including the export list, should use one shared fixed-width hex writer so the formats stay consistent.

Today `WriteExportList` calls a local `AppendAddress`. It fills a 16-byte buffer from the right, emits at least one digit, then pads with '0' up to `digits` (capped at 16) and appends. The listing code has its own `WriteAddress`, and another file's `AppendAddress` has the same loop inline. All of them produce upper-case digits from `kHexDigits`. The export variant differs in one respect: it never truncates, so a value wider than `digits` comes out longer than the column. I want the export list to print exactly `digits` characters, the same as the disassembly prefix and labels. So I will call the shared `vv::WriteHexDigits` into a local 16-char buffer and append `digits` bytes, then drop the local helper.

Exactly `digits` characters relies on `digits` never exceeding 16, since the buffer has no room beyond that. It also relies on export addresses fitting the process width, which `digits` probably comes from. Otherwise the high digits would be dropped silently. The other callers, `AddressText`, `WalkWhole` and the remaining `AppendAddress`, also need to switch to the shared writer. A test should check that export rows show zero-padded, upper-case, fixed-width addresses, and that zero prints as all zeros.